The optimizer's fault report gets stopped chief rays wrong in several ways. A chief ray stopped by the first surface is not named at all. The distance it reports from the rim is measured from the surface vertex, which is wrong for the local frame the ray is left in and for off-centre rims. A field for which no aim reaches the centre of the stop cannot be told apart from one whose chief ray is merely clipped. The report should name the right surface, give the landing's distance from the rim's own centre, and call a field with no chief ray too wide. Fan rays carried past a rim must also stop counting as passed light.

Today NoteStoppedChief takes the surface from std::abs(chief.firstFailure) and gives up when it is 0 or less. firstFailure stores a surface index, signed by obscuration. So a stop at surface 0 looks the same as no failure and is never reported. The ray carries a new stoppedAt field, one plus the stopping surface's index with 0 for none, and I read that instead, subtracting one and accepting index 0. The height is taken as hypot(chief.y − vertex[1], chief.z − vertex[2]). The plain trace leaves the ray in the stopping surface's own frame, so subtracting the global vertex is wrong. A rim can also sit off axis. I measure instead from boundPosYExt and boundPosXExt, which is the rim centre the aperture test uses.

In EvaluateBeam's stopped-chief branch I also set fault.chiefFound = solved != 0. The report can then say the field is too wide when the solver found no aim through the stop's centre at all, instead of suggesting a smaller pupil. The existing traced flag stays solved >= 1. Other values of solved probably mean an aim was found but the trace failed, so those fields still count as found.

In TraceFan, a ray with result 1 may only have been carried past a rim by trace-through. I keep its landing so the fan's aberration curve stays whole. But I skip NotePassedHeight for it, so it does not count as light, and RayWentThrough makes that test. A test should pin down several cases with their expected report text: a rim on surface 0, an off-centre rim, and the image rim with an opened last gap. The expected distance should come from a global trace carried through every rim and mapped into the surface frame. A row with no chief ray at all should expect the "field is too wide" wording.